The uninstaller's guard against deleting system and user folders lets too much through. It refuses a user's profile folder but not the standard folders inside it, so a record naming another user's Desktop, Documents or AppData is accepted. It protects only named parts of the Windows folder, not the rest, and it accepts network shares, device paths and WoW64's Sysnative alias, all of which can reach system folders by another name. The guard should refuse all of these. The record checker should judge against the same standard folder list the engine uses, so the two cannot disagree.

Right now ProtectedFolders has two lists. Add puts a normalised folder into folders_. AddWithSubfolders puts it into folders_ and also into parents_. IsProtectedFolder refuses an empty path, a drive root, and anything at or above an entry in folders_. It then takes ParentOf the folder and refuses it only if that parent equals a parents_ entry. So with C:\Users added, C:\Users\Alice is refused, but C:\Users\Alice\Desktop is not, because its parent is the profile, not C:\Users. Nothing covers the inside of C:\Windows beyond what a caller lists, and a path beginning with a backslash, such as a share, is judged like any other path. That is why \\fileserver\home\alice currently passes.

I'm replacing the one "with subfolders" idea with three kinds of entry, each funnelled through one AddTo that also records the folder in folders_, so ancestors stay protected. A tree (AddTree) protects everything below it; C:\Windows is one. A profile (AddProfile) protects its standard folders and everything above them. A profiles folder (AddProfilesFolder) treats the first component below it as a profile name. It refuses that component outright and checks anything deeper against the same standard list. The standard list is relative to the profile and already normalised. Each deep entry such as appdata\local\temp also protects the folders above it, so matching is "inside is at or above the name" via IsAtOrAbove. Its boundary check keeps Desktops distinct from Desktop, and leaves Documents\Vendor Projects and AppData\Roaming\Vendor deletable. I include the Windows 2000/XP names because C:\Documents and Settings can still hold old-style profiles.

I'm not trying to resolve shares, \\?\ device forms, volume GUID paths or GLOBALROOT back to a drive. No product installs there, so any folder that still starts with a backslash after normalisation is simply refused. Sysnative is refused wherever it appears as a component, not only under C:\Windows. It aliases the 64-bit system folder, and a folder pass seeing a lowercase component that matches exactly is cheap. I'm relying on normalisation lowercasing the path, as the lowercase name table already assumes.

Some edge cases. IsProfileFolder must skip the separator only when the profile doesn't already end in one, and must ignore the profile itself; folders_ already covers that. In the profiles-folder loop, a folder exactly equal to the profiles folder is left to folders_. A trailing dot like Desktop. should still match once normalised, which I expect NormalisedFolderPath handles, and a test will confirm it. The \\?\C:\ prefixed forms should end up protected too.

Other places need updating. The checker's hand-written list (System32, SysWOW64, Common Files, ProgramData and two AddWithSubfolders calls) gets replaced by a shared AddStandardFolders, which the engine also calls on the machine's folders. The existing test fixture switches from AddWithSubfolders to AddProfilesFolder, and its share cases flip to refused. The engine probably feeds the running user's profile through AddProfile, using folders fetched over IPC. An IPC test that the desktop folder comes back matching GetSpecialFolderPath helps there. The test harness's RemoveTree should delete reparse points as links rather than walking into them, since tests may now create links.

The tests should pin down, against AddStandardFolders alone: Sysnative in any case and any place; share, \\.\, \\?\UNC, GLOBALROOT and volume forms; arbitrary folders under C:\Windows; another user's profile and standard folders under both profile roots, including intermediate ones like AppData and Start Menu; and the false cases that must stay deletable. The checker tests need a one-line protected-folder finding for Sysnative, another user's Desktop, an XP My Documents path and a share.